The two reader tests that check rejected fields (one for evaluation rows, one for results rows) each carry their own copy of the code that swaps one comma-separated field for a bad value, and each declares the same anonymous struct for the table of bad cases. The copies have drifted: the results-row one cannot replace the final field of a line, because it assumes a comma follows. I want a single field-replacement routine and a single case type shared by both tests, one that also handles the last field, so new cases can be added without copying or hitting that gap.

Right now the file has a free function `withField` that takes `evalRows()`, skips past the first newline to reach the ph2 row, walks `column` commas forward, finds the next comma or newline with `find_first_of(",\n", start)`, and splices the value in. Inside `resultsFieldsAreNamedWhenRefused` there is a lambda, also called `withField`, that does almost the same thing on the single results line built by `csvLine`, except that it finds the end with `line.find(',', start)` only. Both tests then declare an identical anonymous struct of `column`, `value` and `field` for their `bad[]` tables.

The lambda's end search is the real defect. The results line passed to it has no trailing newline, so for the last column `find(',')` returns `npos` and `line.substr(npos)` throws. That means no case can target the final field of a results row today. The evaluation helper also does `rows.substr(end)` unconditionally, so it only works because the ph2 row is probably followed by a newline in `evalRows()`; that still needs a quick look, but the new code should not depend on it either way.

The code already has the right splice logic in the evaluation helper, so I lift it into one function that works on a single line: advance past `column` commas, find the end at the next comma or newline, and if neither exists take the rest of the line as the field, appending nothing after the value. The evaluation `withField` then becomes a thin wrapper: split `rows` after the first newline, keep the first row verbatim, and run the replacement on the remainder. Because the end search stops at a newline, any following text is preserved. The results test drops its lambda and calls the shared function directly on `line`. I prefer this over fixing the lambda in place, since keeping two versions is exactly how they came to differ.

The duplicate anonymous struct goes the same way: one named type at file scope, used by both `bad[]` tables. The initializer lists stay as they are, so every existing case is kept; only the declared type changes. The results call site now passes `line` explicitly instead of capturing it.

Edge cases to keep straight: column 0 must start at offset 0 and end at the first comma; the last column must end at `npos` without throwing and without appending anything; a newline-terminated field must keep its newline. I do not try to handle a column index beyond the field count — the tables only use valid columns, and guarding it would add behaviour no test needs.

For testing, the existing tables are the check: every evaluation case must still produce an error naming its field, and every results case must still fail `parseCsv` with the "r.csv: line 2 is not a results row: field ..." prefix. The replacement output for the eval rows should be byte-for-byte what the old helper produced, since the logic is the same. With the end-of-line case handled, a bad value in the last results column can now be added to the table without the helper throwing.